When the window stops showing a long run and moves to another one, the interface freezes for a noticeable time. The old run's history and results can be gigabytes, and freeing them blocks the interface thread. The window should stay responsive while the old display goes away.

Today a ShownRun holds a shared pointer to the display, which carries the history and results, and one to the chart feeds, which share ownership with the results. When the window replaces its shown run, the last references are probably dropped on the interface thread. That means the whole destruction of gigabytes of data happens there, and the user waits. The data is shared, so I only need the last reference to die somewhere else. I'll add a function that takes the ShownRun by value and moves it into a task on QThreadPool's global pool. Inside the task I reset it to an empty ShownRun. Whatever else still holds the display keeps it alive, so nothing is freed early.

If both pointers are already empty, I return without queuing anything. Callers that swap in a new run still need to be reviewed so they hand the old run to this function rather than just overwriting it. A test should check three things: the release happens off the calling thread, an empty run starts no task, and another holder still sees valid data afterwards.